F8 in the bar box runs the Copy by Item copy straight from the entry logic. That ties the entry code to the editing commands, and tests cannot script or observe the copy. The copy should belong to the window's dialogs like the other bulk edits, with F8's behaviour unchanged.

Right now CopyItemsHere shows Copy by Item through the EntryDialogs interface with SkipValidation set. On Cancel it puts the focus back into the bar box. On a valid OK it calls CopyByItem directly, which means the entry code includes editing/copy_commands.h. Tests can script the dialog's answer, but the copy itself still goes through the real command, so a test cannot count it or fake where the cursor ends up. I'll move the copy behind the dialogs as a virtual RunCopyByItem. The base version is a no-op. KvsDialogs overrides it to call CopyByItem, and the entry file then no longer needs the copy_commands include. The header comment for CopyItemsHere should say the copy runs through the dialogs.

The test needs a scripted dialog that counts copies and moves the cursor on by three. On Cancel it should show no copy, SkipValidation held at 1 while the dialog runs and reset to 0 afterwards, focus in the bar box, and the item box unchanged at 4. On OK it should show exactly one copy, the item box at 7, and the bar box showing item 7's bar.